The thermometer tests carry more commentary than they need. The opening comment lists every area the file covers, which is long and will drift as tests change. A side note in the filling test points readers to another test. The bevel geometry test checks that the inner tube lies inside the outline with two assertions where one probably does the work. I want the file trimmed to a short header and lean checks, without losing any real coverage.

The header comment of this file enumerates filling, the cached face, clipping, rotation, hostile input, the matrix layer, repaints and the geometry cases. Each new test would force an edit there, and it mostly restates test names. I'll cut it to a single line saying the file covers the thermometer control and its geometry, keeping the pointer to the reference images for the overall look. I'm doing the same kind of tidy-up in the matrix display tests. The note at the end of TubeBulbAndCapFillAtMinBetweenMaxAndAbove only points at ThermometerGeometry.FilledShareAtTheEndsAndBeyond. That test's name already says what it covers, so the note can go.

In InnerPartsWithoutAndWithBevel, two expectations bound the tube inside the outer tube: one on the left edge, one on the right. I'll keep the right-edge check, since the width is what a wide tube or a bevel could push past the ring, and fold the comment onto that line. I'll drop the left-edge check only after confirming it is redundant. That probably means the tube's X is already pinned more tightly by an exact expectation earlier in that test, which I still need to look at. If it isn't pinned, I'll keep the check. The sunken-bevel comparison, which requires the same Tube with bvLowered, stays as it is. Beyond that, I'll run the suite to make sure nothing else referenced the removed comments.